When a stored command's kind word in Remarques differs only in case from a known kind (for example "tempo" or "ETEINDGROUPE"), the command editor does not recognise it. It opens with no kind selected. Confirming the same kind is then treated as a change of kind rather than a change of parameters. The kind word should be read whatever its case, and the editor should show the matching kind. Confirming that kind should count as a parameter change and write the canonical spelling back. A word that names no kind should still show no kind.

Today `Remarques` on the command record is a plain string. The editor turns it into a kind through `Kinds::fromWord`, and `InitialiseAffichage` branches on that result. `TypeCommandeChargee` keeps the raw string. `encode` writes `Kinds::word(kind)` back into `Remarques`. The lookup probably matches the word exactly, so a stored "tempo" yields no kind. The kind-change decision probably compares the loaded word as text against the chosen kind's word. A differently cased word therefore loses the display and also turns a parameter edit into a command change.

I could loosen `fromWord` alone, but the loaded word would still flow around as a bare string and be compared elsewhere. I would have to hunt down each of those comparisons, and each one could disagree with the lookup. Instead I want the stored word to be a small value type. It keeps the original text, resolves to a kind case-insensitively, and can be assigned from a kind, which gives the canonical spelling. It also has a "not chosen" value that replaces the literal "Rien" in creation and in the empty-remarks branch. `TypeCommandeChargee` takes the same type, so the change-of-kind check goes through the kind rather than the text. While touching every use, I rename the enum to `CommandKind` so it reads distinctly next to the word type.

Many places have to follow the rename. These include `pictureRoutine`, the `AllKinds` loop, the `showsDuration` test, `encode`'s switch, and the helpers in the data-driven editor test, where `kindNamed` now goes through `CommandKindWord::fromText(...).kind()` and the `Remarques` and `TypeCommandeChargee` comparisons now go through `.text()`. This GUI test's `act` helper now parses "kind:" actions with `CommandKindWord::fromText(...).kind()`. Its frame and picture indices also move to `CommandKind`. The behaviour it checks should be unchanged.

The editor test should pin down several cases. A lower-case "tempo" and an upper-case "ETEINDGROUPE" must show their kinds. Confirming them must give "ModificationParamètre" and store "Tempo" or "EteindGroupe". Confirming another kind over "TEMPO" must still be "ModificationCommande". The unknown word "Minuterie" must show no kind. In every row, what `Remarques` holds afterwards must be checked too.